Replay capture keeps its own hand-written list of the seven flags it records: the six "Show … Info" dialog flags and "Play Sounds". Those keys, their section and their defaults are also defined in the shared settings table. The two can drift apart. Replays should take the flags they record from the one table of stored settings, so a key added or renamed there shows up in recordings without edits in two places.

Today CaptureStart walks kReplayedFlags, a fixed array of seven key names. It special-cases "Play Sounds" by comparing the string and reading s.PlaySounds. Every other key it reads from the store under kGameOptions, with SettingDefault(key) as the fallback. Each value is then normalised to "True" or "False", with true when parsing fails. That hard-codes the section, the names and the one game-state-backed flag, and all of these already live in the settings table now used for the play options.

I'll iterate kSettings instead and keep only the rows for which IsReplayedFlag holds. A row that carries a Flag member pointer (Play Sounds, presumably) reads from the game state. Otherwise the value comes from the store using the row's own Section, Key and Default. This avoids matching a string to find the state-backed flag, so no name comparison remains. Order now follows the table rather than the old array. Replay comparisons probably depend on that order, so I need to check that IsReplayedFlag picks exactly the same seven rows as before. A test should pin the flag keys, their order and their values in a captured start.